The GUI test helpers wait for a window to become active, or for a dialog to get the keyboard, using Qt's default timeout. Other tests wait differently. If a modal dialog closes before it ever gets the keyboard, the helper keeps polling until the timeout runs out, then closes a window that may already be gone. Waits should share one project-wide bound, and a closed dialog should end the wait at once without touching freed memory.

Right now ShowActive calls QTest::qWaitForWindowActive with no timeout, and AwaitKeyboard calls QTest::qWaitFor with no timeout either. Both fall back to Qt's built-in default. Other tests, such as the progress-dialog ones, are moving to a shared testsupport::EventWaitMs, so I include the shared eventwait header here and pass that bound to both waits. AwaitKeyboard has two problems. It polls only for QApplication::activeWindow() == &window, so a dialog that closes without ever getting the keyboard still costs the full wait. On failure it also calls window.close() on a reference that may point to a deleted widget.

I hold the dialog in a QPointer. The wait ends when the dialog has the keyboard, when the pointer goes null, or when the widget is no longer visible. After the wait I check the keyboard condition once more, so a dialog that closed still counts as a failure rather than a pass. I close it only if the pointer is still live. A test should cover a dialog that closes itself before it is activated. The helper should then return false quickly and not crash.